When a file dialog has both an initial folder and a remembered file path that includes its own folder, the dialog opens in the initial folder and keeps only the file name. It should open where the remembered file actually lives, in both open and save dialogs.

Today a static helper, startPath, decides where QtServices::OpenFileDialog and SaveFileDialog start. Whenever initialDir is non-empty, it cuts fileName down to its bare name with QFileInfo::fileName and joins that onto initialDir. So with "/data" and "/tmp/r5tape" the dialog opens at "/data/r5tape", and the folder the user last used is lost. The helper should return fileName unchanged when it already carries a folder. Only a bare name should be placed inside initialDir. The other cases stay as they are: an empty initialDir returns fileName as is, and an empty name returns initialDir.

I want this pinned down by a test that needs no dialog. Keeping the helper file-static would force me to test it through QFileDialog, which is impractical. So I am making it a free function, dialogStartPath, declared next to FileDialogOptions, and having both dialog methods call it. A table-driven test should cover five cases: bare name with a folder, empty name, path with a folder overriding initialDir, path with no initialDir, and both empty, which gives an empty result.